The Wine tests can read the mails that the loopback mail servers received, but they cannot see the webhook requests that the HTTPS servers get. Ardmon now posts an alert webhook and can send a webhook test from the Mail page. The tests need to check those posts: the body, the content type, and whether any request arrived at all.

Today MailServers::Mails lists the files under the servers' "mail" subfolder. It keeps the names that start with the server name and a dash and end in ".json", orders them, and returns them as parsed JSON. The servers probably record webhook requests the same way, under a sibling folder. So the lookup only needs the subfolder name passed in. There is no point in copying the directory scan. I will move the body into Received(kind, server), which takes the folder kind. Mails then calls it with "mail" and a new Webhooks calls it with "webhook". The header comment should mention webhooks too. As before, a folder that does not exist yields an empty list, since the error code is ignored.

Whether the mail-servers tool really writes to a "webhook" folder with the same naming needs a look. The tests should pin down that a hot drive adds exactly one post. They should check its content type and the JSON fields: event, text, drive, model, serial and computer. A test to a server the client does not verify should add no post.